When a server is reached and then stops sending, whether before its answer, partway through its headers, or in the middle of a body, the download fails as if the server could not be reached or the body simply broke off. The updater cannot tell the user "the server stopped answering", and body bytes that arrived just before the stall are dropped and not counted. The framing checks are also thin: only one Content-Length is checked, conflicting lengths or non-chunked transfer codings are not caught, and addresses carrying other schemes are prefixed wrongly. Each of these cases should be reported for what it is.

Today `Setup` sends the request and receives the headers. Any Poco exception ends up in the "Connection to server error" branch, which reports `SetupFailure::Other`. A receive that passes its socket time-out therefore looks the same as a stop, a deadline, or an unreadable header. `Read` calls the stream's `read` and trusts `gcount()`. When the underlying wait throws partway through, the bytes already taken into the buffer are lost and `mBytesRead` undercounts. `LogStreamFailure` then says the body "broke off", with no hint that the server simply went quiet. The interrupt object already tracks a time-out wait, so I can expose it as `WentSilent()` on the client and use it in three places. Setup reports `Silent` only when the wait timed out and the overall deadline has not passed, so a deadline stays `Other`. The stream-failure record gets a "stalled: no data for N ms after M bytes" line. The downloader gets its own reason text.

For the byte loss I do not want `istream::read`. I will pull from the streambuf directly. I take what `in_avail()` reports as already held, and block through `sgetc()` only while I have nothing yet. If an exception comes out of the buffer, I set badbit and return the count gathered so far. The next call then meets the failure with nothing pending. An eof from `sgetc` sets eof and fail, which keeps the existing `fail()` checks in `Read` working unchanged.

Framing is the second problem. `CheckContentLength` looks only at the first Content-Length field, and only when the session says the answer is not chunked. Chunking itself comes from `getChunkedTransferEncoding()`, which probably looks only at the first Transfer-Encoding field. I will replace it with a pass over every field of both names. Any Transfer-Encoding wins over Content-Length, as RFC 9112 section 6.3 says. The only coding list I accept is exactly "chunked", case-insensitive and trimmed, across all fields. Anything else is malformed (result 7) and logs the joined codings. A Content-Length next to chunked gets a warning and is ignored. Without a coding, every length field must be decimal, at most `kMaxLengthDigits` digits, and equal in value to the first; repeated copies of one length are fine. The parsed length then goes into `mContentLength`, instead of the session's own reading.

One snag: the session throws `SyntaxException` while parsing a Content-Length even when chunking overrides it. So I can no longer rethrow there. I swallow the exception, let `ReadFraming` decide, and if it says chunked, decode from the socket as before. If the stream never came back and the answer is not chunked, I raise a `MessageException` rather than read from nothing. That also means guarding `received` against null before `fail()`.

The scheme parser moves onto the class as static `SchemeOf`. The downloader currently prefixes "http://" to any URL that does not start with "http". That breaks "ftp://…" and lets a host name beginning with "http" through unprefixed. It should prefix only when there is no scheme and leave other schemes for the client to refuse. The header comments for `Setup`, `HasBytesToRead` and `Read` need updating, along with the `SetupFailure` enum and the downloader's reason mapping and `ReadBody`.

Tests should pin down four silent cases with a short time-out: before the answer, mid-header, mid known-length body, and mid chunked body. Each must report `Silent` or a successful setup, `WentSilent()` must hold, and in the two body cases the kept byte count must be exact (5000 of 20000) in the record. The existing slow-server test moves from `Other` to `Silent`. Framing tests should cover conflicting lengths, duplicate equal lengths, "gzip, chunked", and chunked with a bad Content-Length.